The test helper that snapshots a folder stores each file's full contents in its fingerprint. With large files, these snapshots hold whole copies in memory, and a failed comparison dumps the raw bytes into the failure message. Fingerprints should still catch content changes while staying small and readable.

Right now filesIn builds one string per entry. It holds the inode, size, mtime to the nanosecond, mode, and then the whole output of readFile. When tests compare two such maps and they differ, gtest prints both strings. For any sizeable or binary file that means a huge, unreadable dump. Every snapshot also keeps a full copy of each file for as long as the map lives, which probably matters in the disk-full scenarios nearby.

I'll replace the raw bytes with std::hash<std::string> of the contents, turned into text with std::to_string. That keeps a content change visible even when size and mtime happen to match. A stronger hash would mean a new dependency, and these tests only compare snapshots taken in the same process, so std::hash being stable only within one run is fine. A collision could in theory hide a change, but inode, size and mtime are still in the string. I'll update the comment to say the bytes are fingerprinted by hash. Existing tests that compare filesIn maps should pass unchanged, since equal contents still give equal hashes.